The settings dialog has no way to say how often feeds without their own update interval are refreshed. Those channels just stay switched off unless each one is edited by hand. The window also always quits the program when it is closed, and there is no option to keep the program running in the notification area. I want two new settings in the dialog: a default update interval for channels, and a choice to keep running in the tray after the window closes. Both must start off, load when the dialog opens, and be saved only on OK.

Today the setup dialog loads its values in FormCreate from stored values such as "CatchWin" and "NotifyNewArticles", using defaults when nothing is stored. It writes them back in FormClose. The tests in this file pin that flow down in three places: first-run defaults, showing previously saved values, and storing on OK only. The two new controls need the same coverage. The controls are a combo box for the default interval, filled from AutoLoadLabels like the channel dialog's slider, and a checkbox for staying in the tray.

I store the interval as the combo's index under "DefaultAutoLoad". That index uses the same codes as a channel's own AutoLoad, so whatever applies the default can use it directly. Storing the label text would break if the wording changed. Storing minutes would need a second table. Index 0 is the off entry, so "no default" needs no extra value. The tray option is a plain boolean, "KeepInTray", defaulting to false, which keeps the current behaviour where closing the window ends the program.

Edge cases: a stored index outside the list should not leave the combo with no selection. I clamp it to the range 0 to count()-1 when loading. The new controls also need a place in the grid above the proxy group, and a place in the tab order. The checkbox becomes the last control before the buttons. Elsewhere, the new-channel dialog should probably name the default interval when its slider sits at 0, so it needs a way to be told the default. The code that actually refreshes channels and handles closing the main window still needs a look. It probably has to read these two values, and this file does not check that.

The tests should check several things. On first run the combo has ten entries, shows "Vypnuto", and the tray box is unchecked. With stored values of 9 and true, the combo shows "1 denně" and the box is checked. Setting index 5 and checking the box, then pressing OK, stores TStoredValue(5) and TStoredValue(true). The count of ten and the label at index 9 tie the test to the current AutoLoadLabels table. That is acceptable, because a change to that table should be noticed here too.